The rich-text editor has no data-aware form, so it cannot be bound to a dataset field the way edits and memos are. Users need a bound variant, set up through DataSource and DataField, that loads a blob field's rich text into the window and writes it back as rich text, and shows and takes plain text for any other field. It should also behave like the other bound controls: browsing versus editing, Escape to revert, read-only datasets, optional deferred display, failed writes and reparenting. A stream that fails to load must never overwrite the stored blob.

The custom rich edit already has slots meant for a data-aware descendant: BeginFieldEdit, UpdateFieldData, IsContentLoaded and GetField. Today they are empty defaults, and nothing fills them. ReadOnly is still the plain TCustomEdit accessor. A bound control has to answer ReadOnly from the field and its dataset, and the base class's own paths need to see that answer, so I make ReadOnly virtual in the base, defaulting to TCustomEdit::ReadOnly, and override it in the descendant. The override checks whether a DataField is set, whether the link is read-only, and whether the dataset can be modified.

The control follows the usual pattern. It owns a TFieldDataLink whose OnDataChange, OnEditingChange and OnUpdateData handlers drive loading, the editing state and writing back. While browsing, I keep the window itself ES_READONLY rather than leaving it editable and swallowing keys. The first printable key or Delete then puts the dataset into edit, lifts the window's read-only style and lets the keystroke through without reloading the field. Reloading on that first key would throw away the caret and the character just typed. When the field is a TBlobField, its contents go in and out as rich text. Any other field uses Text.

Several edge cases need explicit handling. An empty blob must reset the formatting left over from the previous record: no numbering, left alignment and black default text. With AutoDisplay off, the control shows "(Notes)"-style labels until Enter, a double-click or a paint loads the content. The test shows that Enter must not start an edit, so the dataset stays in dsBrowse. Turning AutoDisplay off on an unbound control probably has to be ignored. Loading replaces protected text, so a handler that refuses protection changes must not block it. During a load, EN_PROTECTED is answered by a helper that allows every change, and afterwards the control's own OnProtectChange applies again. If the stream fails to read, the window shows "(Failed to Load Stream)" and stays read-only. Even when Modified is forced and the link is told the data changed, nothing may reach the field. The next successful load clears the flag. Moving a bound control to a new parent recreates the window, so it has to reload from its field on the next paint. An unbound one must keep its text.

Escape should show the field value again. A validation exception while leaving the control should show the error and keep the focus there.

Other parts have to move with this. The blob field needs working stream loading from the current position, saving at the stream position, and Assign to and from string lists. I add a field test for those. The data-aware class also needs registration and published properties, including the dialog events from the base.

The tests set up a two-record in-memory dataset: rich notes with a title, then empty notes. The form holds a bound notes control, a bound title control and a plain edit to tab to. Each behaviour above gets pinned down:
- the displayed lines, bold run, the window's read-only style and CM_GETDATALINK;
- the reset formatting on the empty record;
- the AutoDisplay triggers;
- the first key editing with the caret at 6, and the stored notes starting with "{\rtf";
- the Escape revert;
- a dataset made unmodifiable through an overridden GetCanModify;
- the failed validation keeping the focus;
- a converter that sends EN_PROTECTED mid-load, and one that throws EReadError;
- reparenting into a panel.